Golden-image checks are implemented three times over. The end-to-end program runs, the gfx test card and the UI looks each read PNGs with libpng, honour BL_UPDATE_GOLDEN=1 and count differing pixels in their own way. The three copies drift apart. Only some skip the clock and free-memory corner. Only some report where the first difference is or keep the actual image. One compares palette indices and the others compare RGB bytes. I want one shared way of comparing with a golden image, so all these tests behave alike when updating, failing and reporting.

In this file, CompareSnapshot holds a complete golden comparison of its own. If BL_UPDATE_GOLDEN is "1", it copies the snapshot file over the golden image and returns an empty string. Otherwise it loads both PNGs as RGB through a local LoadPng into an Image struct, and copies the snapshot to name + ".actual.png". It fails on a missing golden image and on a size mismatch. It counts every differing pixel except those with x at least ClockLeft (430) and y at least ClockTop (330), which is where the status line shows free memory and the clock. It removes the kept copy when nothing differs and otherwise reports the count and the first differing coordinate. The test-card test and the UI golden test have similar code of their own. Each uses different checks, messages and update behaviour.

The cause is plain duplication. Every suite grew its own PNG reader and diff loop, and none of them shares a fix with the others. The sensible home is one helper under tests/support, named golden_image.h. CompareWithGolden compares a snapshot file with a golden path. CompareVisiblePageWithGolden serves the gfx and UI tests, which draw into the headless page rather than a file. A GoldenOptions struct carries the differences: an ignored lower-right rectangle (ignoreLeft, ignoreTop) and a keepAs path for the actual image. Returning a string that is empty on success keeps the current contract of CompareSnapshot, and gtest callers can write EXPECT_EQ against "". I could have moved this file's LoadPng and loop into a header as they are. But the UI suite compares the visible page, not a file, so the helper needs a page-based entry point as well.

After the change, CompareSnapshot only sets the options and delegates. It keeps the comment explaining why the corner is ignored and the same 430/330 bounds and name + ".actual.png" keep path, and it passes BL_GOLDEN_DIR + "/" + name + ".png" as the golden. This file no longer includes png.h or needs the Image struct. The helper has to preserve the behaviours callers rely on. The update path should write the golden and succeed. A missing golden should produce a message that mentions BL_UPDATE_GOLDEN=1. A size mismatch must be caught before indexing. The ignored rectangle is inclusive at its left and top edges. I still need to check exactly when the helper keeps or removes the keepAs copy.

The build must link libpng into the support library rather than into each test target. It also has to expose the helper to the e2e, gfx and UI test binaries. The UI suite used to map RGB back to palette indices. Comparing in RGB instead should give the same result as long as the default palette has distinct colours, but I will confirm that.

Tests should pin down several things. An identical snapshot passes and leaves no kept file. A single changed pixel outside the ignored corner fails, and the message names the count and the first position. A change inside the corner passes. A missing golden gives the hint message, and BL_UPDATE_GOLDEN=1 writes the golden.